Message boxes and text-input prompts often open narrower than their own title. With a long title and a short message or prompt, the title bar cuts the title off. This makes confirmations and prompts hard to understand, because the title usually says what is being asked. Both kinds of dialog should open at least wide enough for the full title to show in the title bar, with no change to their buttons, results or other behaviour.

Today showMessage builds a QMessageBox from the request's icon, title, text and buttons and runs it, and askText calls the static QInputDialog::getText. Neither looks at how wide the title is. Qt sizes both from their content, so a short body gives a narrow window and the title bar elides the title. With the static getText call I have no widget to adjust before it shows. So I'll build a QInputDialog myself: set the window title, label, text input mode and default text, then give it a minimum width taken from the title-width helper in platform/ui/window_fit.h. Cancel still returns nullopt, and accept returns textValue, as the ok flag did before.

QMessageBox is harder. It works out its own size from the text and ignores setMinimumWidth, so the approach I use for the input dialog will not work there. Its layout is probably a QGridLayout. I can add a QSpacerItem as wide as the title on a new row below the existing ones, spanning every column, with zero height so it adds no visible space. If the layout turns out not to be a grid, the qobject_cast fails and the box shows as it does now, which is an acceptable fallback.

The width helper takes the widget as well as the title, probably so it can use the right font and frame metrics. Tests should check three things for a long title with short text: the box is at least that wide, the dialog's minimumWidth is at least that wide, and askText still returns nullopt on cancel and the entered text on accept.